Copying files with their original access is slower than it needs to be. A backup copies thousands of attachments, and for each copy the code repeats work: it looks the copy up again although it already knows it, and it tries to strip access lists from the copy even when the target folder cannot have passed any on. The resulting access on each copy should stay exactly as it is now: no inherited access lists and the same bits and group. The number of per-file system calls should drop, because the cost adds up over a large backup.

Today, when copyFileIn copies with CopyAccessFrom::Original, it works out the copy's access with accessOfCopy and hands it to giveCopy. That probably calls dropAccessLists and then giveAccess. Each of those runs its own fstat on the new file, although copyFileIn already holds that result in `copy`. dropAccessLists also always calls fremovexattr for the access list, and for the default list too when the copy is a folder. It does this whether or not the target folder has a default list that could have passed one on. Across thousands of files that is two extra fstats and at least one useless xattr call per file.

A file made in a folder can only get an access list from that folder's default list. So I can ask the folder once and skip the removal whenever the folder has none. I'll add passesAccessListOn, which probes kDefaultAccessList with a zero-size getxattr. It returns true when a list is there, and also when the probe fails for any reason other than ENODATA or ENOTSUP. An unreadable folder must not let a list slip through, so the removal stays the cautious choice there. A small ListsPassedOn enum carries the answer into copyFileIn, so the call sites can't confuse it with some other bool. copyEntries asks once for `to` before the loop. copyFile, used for single files and for symlinked entries, asks for QFileInfo(to).path(). One symlinked file means one extra probe, which is acceptable.

To reuse the stat I'll split dropAccessLists and giveAccess into overloads that take a `struct stat`. The old fd-only signatures stay as thin wrappers that fstat and delegate, so other callers keep working. The giveAccess overload lives in an anonymous namespace because only this file needs it. copyFileIn then drops lists only when the folder passes them on, gives access only if that succeeded, and logs the first failure under the same message as before. Reusing `copy` for giveAccess is sound. Its st_gid was fixed when the file was created and nothing between has changed it, and its mode is not used to decide anything.

While I'm here, listSaysMore and readAccessList hold two near-identical getxattr retry loops. I'll pull them into one readList that fills a buffer and returns 0, ENODATA (with ENOTSUP folded into it), or the errno. listSaysMore then maps ENODATA to "says nothing more" and any other failure to "says more", which is what it did before. readAccessList used to grow to 256 shifted left by one more than the try count, and it will now double the current size. Both still stop after four tries and return ERANGE.

Some edge cases remain. Someone could add a default list to the target folder in the middle of a copy. Files made after that would keep the inherited list, since the answer is cached for the whole folder walk. I accept that as the cost of asking once. A disk without xattr support gives ENOTSUP, and that reads as "passes nothing on", which is correct. If the probe hits a permission error, it still drops, as today.

Tests should cover two cases. Copy into a folder with a default access list and check that the copy carries no access list, with bits and group as before. Copy into a plain folder and check the same resulting access, ideally also confirming that no removexattr is attempted. A test of readAccessList on a large list should confirm it still reads the list whole. carriesAccessList should keep returning false where no list exists or the disk keeps none.